When one slot's recording folder stops answering, for example a network share that hangs, the whole recorder freezes. The 100 ms tick, start and stop commands, settings changes from the web, and even start-up and shutdown all wait on that one slot, so every other slot stops being checked, rotated and cleaned up. A hung folder should hold up only its own slot. The other slots should keep recording and rotating. The stuck slot should raise a visible folder-not-answering alarm. Shutdown should still end within its deadline, and a settings change should report whether it was applied.

Today the controller does every slot's work on its own thread, one slot after another. timTimerTimer calls CheckInput, CheckPull, CheckEncoder and CheckAlarms for each slot in turn. At a new hour it restarts encoders and cleans up by age, then runs free-space passes. The constructor calls RepairDurations inline. SetRecording and ApplySlotSettings run directly too. Any of these can touch the slot's folder while holding the slot's lock. If the folder blocks, the call blocks, and with it the tick, the command queue and the log draining in ProcessCommands. Nothing in the controller even notices that a slot is stuck.

My plan is to give each slot its own serial worker and run all of that slot's work there. The tick hands checks only to a worker that is idle, so a stuck slot doesn't pile up a backlog. The one exception is a new hour, which is always queued. The tick then waits for the workers at most TickWait and moves on. I also considered a timeout around each folder call or a shared thread pool. A timeout can't interrupt a blocked file operation. A pool would let two tasks for the same slot run at once, which the slot's code was never written for. One serial worker per slot keeps the old ordering guarantees inside each slot. Stuck time becomes measurable through BusyMs, and WatchFolders raises SetFolderAlarm once it reaches FolderTimeoutMs. TickWait is a member, not a constant, so tests that step the clock can wait longer.

Some work now runs off the controller thread, which has consequences. A slot's OnLog may fire on its worker, so when I'm not on the controller thread I post the line under a dedicated index that TakePosted appends to the slot log. Alarm hooks go through PostTask the same way. If the task queue is full I log that the hook was skipped rather than drop it silently. ProcessCommands now drains posted lines and tasks first, and the tick drains them after waiting. Draining is split into TakePosted so that the constructor, RunOnSlot and the tick can all call it.

Free-space cleanup needs care. It used to restart from slot 0 after every single deletion. Now each slot deletes until it frees nothing more and then posts the same job to the next slot, so lower indices still go first. A lower slot is not revisited once a later slot has started, though. That is a small change in behaviour I accept. WaitForSlots waits in index order so the hand-off chain can be followed.

Settings changes must be taken, saved and applied together, because the worker may reach them late. I do TakeSettings, SaveSettings, StartInput and RestartEncoder in one step under slot.Lock on the worker. A promise reports what happened. ChangeSlotSettings returns an optional TSettingsApplied that is empty when the worker didn't finish within TickWait, and the work still completes later. The header comment on threading and on ChangeSlotSettings needs updating, and callers of the old void signature need a look. Encoder finishing in CloseFile also moves to a closing thread so that a stalling encoder doesn't stall the slot.

Shutdown stops each worker by the shared deadline. A worker that doesn't stop still holds its slot's lock, so I skip finishing that slot. I log that the folder didn't answer and deliberately release the slot and worker instead of destroying them under a running thread. Tests should pin down several things. A slot whose folder blocks must not stop other slots' checks or hourly rotation. The alarm must appear after FolderTimeoutMs and clear afterwards. A blocked settings change must return nothing and then be applied. Shutdown with a stuck slot must return by the deadline. Cleanup by space must go in index order.